Tests cannot currently see how Bench_Main moves through start-up, and they cannot act between its steps. Once it is called, it runs straight into the event loop. Tests need to check the start-up order and to drive the event loop at known points, and production behaviour must not change.

Bench_Main currently runs its sequence with nothing visible from outside. It calls InitRuntime and Bench_OpenMain, waits one second, then calls Bench_OpenInstruments and Init_System. After that it sizes panelBench to the screen, discards the splash panel, shows panelScope and enters RunUserInterface. A test can only see the end result. It cannot tell whether the splash was discarded before the scope panel appeared, and it has no place to queue events before the loop starts. I will add a public function pointer, benchStartupHook. It is null by default, and a small internal helper calls it with a step number after each stage, from 3 to 12. A hook is simpler than splitting Bench_Main into separate functions, and main keeps its current call. The numbers skip some values, probably to line up with steps counted elsewhere, so the header comment has to name the 3 to 12 range.

The early returns after InitRuntime or Bench_OpenMain fail never reach a step, so the hook does not fire on those paths. Step 10 fires even when the screen size is not known and the resize is skipped. I also want a comment saying the splash stays up for at least a second, until the instruments are ready. A test should install a recording hook, check that steps 3, 4, 8, 9, 10, 11 and 12 arrive in order, and check that a null hook leaves behaviour unchanged.